Under Wine, the step that minimises and restores the main window does not hide the windows it owns, and that includes the open modal dialog. On Windows those windows vanish when the main window is minimised and come back when it is restored. The step should behave the same on both, so scripted runs see the dialog disappear and reappear as they would on Windows.

Right now ShowMainWindow only calls ShowWindow on the handle from ip.GetMAXHWnd() with whatever command it gets. On Windows that is enough. Minimising sends each owned window WM_SHOWWINDOW with SW_PARENTCLOSING, and restoring sends SW_PARENTOPENING, so the modal dialog hides and shows by itself. Wine's ShowWindow leaves owned windows alone, so the dialog stays visible over a minimised main window. I could handle WM_SHOWWINDOW in the dialog itself, but the cleaner fix is to do what Windows does from the owner's side with ShowOwnedPopups.

The order matters. For SW_MINIMIZE I hide the owned popups first and then minimise. For every other command I call ShowWindow on the main window first and then show the popups, so on restore they never appear over a hidden owner. Any command other than SW_MINIMIZE takes the restore path, which probably covers SW_RESTORE and SW_SHOW as well. On Windows ShowOwnedPopups should only repeat what already happens, but that is worth checking. A test should confirm that the dialog is not visible after minimising and is visible again after restoring.